Tar, tar.gz and gzip archives created through the create job do not watch the target drive's free space. When the drive is already full, or fills up during the run, the job keeps going when it should stop cleanly with a "no space" error, keep any older file of that name, and leave no partial file. Spanned zip runs also report the plain target as the finished archive, even when the adapter wrote the archive under a different path.

Today TCreateJob::Execute only checks that sources are readable, then makes the adapter and writes to a temporary part beside the target. Nothing looks at free space, so a full drive surfaces late as a write error, or not at all. The create page now hands its runs to this job, and its old tar code probably stopped at a minimum free margin. To keep that behaviour I carry a KeepFree value in TCreateParams. The job checks it once before anything is written. The tar adapter checks it again on each progress callback that carries a file name, and when room runs out it cancels the creator and returns NoSpace. I skip the check for zip, which has its own span handling. A negative FreeOnDisk result means the room is unknown, so I treat it as "don't stop".

Separately, a spanned zip may end up at a path other than params_.Target. So I take the adapter's CreatedPath() when it is non-empty and fall back to Target otherwise. A test should override free space to be full from the start, and also full after the first call. For tar, tar.gz and gz it should expect NoSpace, an untouched older target, and no leftover ".~" temp files.